The maker's "Continue" build currently lives in the package code but does everything itself. It asks for the firmware file and the save location, hides the panel, shows error and "Encoding finished." boxes, and closes the window. That ties the package writing to the session, the file dialogs and the message prompts, so it cannot be used or tested on its own. I want the writing of a package from a firmware file to a chosen target to stand alone. It should report either success or the text explaining why nothing was written, and leave all asking and telling to the window flow.

Today `cmdMakeDFF_Click` takes a `Session`, a `FileDialogBackend`, the `MakerChoice` and a `hidePanel` callback. It checks `RefusalOf` and shows the refusal. It opens a dialog for the HEX file, hides the panel and builds the header with `HeaderOf`. Then it proposes a name with `ProposedPackageName` and opens a save dialog. It readies the target by removing an old package and runs `EncMD5` with the window's progress. On failure it deletes any partial target and shows `NotWritten`. On success it shows "Encoding finished." and closes the window. Its result is a four-way `BuildOutcome`. Only the last part is package work. The rest is window flow, and it is why this unit pulls in `flow/session.h` and `base/file_dialogs.h`.

I'll cut the function down to the write step. It takes the input path, the target path, an already built `DFFHeader`, a `ProgressDisplay*` and the `ErrorSink`, and returns `std::optional<QString>`: none when the package is complete, otherwise the `NotWritten` text. I'm not keeping `BuildOutcome`. Refused and Cancelled only make sense to whoever asks the questions, so they go with the dialogs to the caller. The write step itself only ever succeeds or fails with a reason. Returning the message text rather than a `Failure` fits what the caller does with it, which is show it. The progress stays a pointer because that is what `EncMD5` already takes, and a test can pass a stub. I'm keeping the `Guard` place as `cmdMakeDFF_Click` so log entries read as before.

The failure paths need care. If readying the target fails, the text uses the description caught by `keepWhy`. If `EncMD5` fails, the partial target is still removed inside `guard.step`. If that removal itself raises, the guard deals with it and the function still returns the `NotWritten` text. The old package is still removed before writing, so a failed write leaves no package at the target. The header comment must say exactly that.

The declaring header drops the enum and the old prototype. It swaps the dialog and session includes for `base/failure.h` and `base/progress_display.h`. The caller in the flow layer probably has to take over the refusal check, both dialogs, `hidePanel`, the error and "Encoding finished." prompts and `closeWindow`. That caller still needs a look to confirm nothing is lost, particularly the save dialog's overwrite prompt and the default folder taken from `FolderPart(input)`. This matches the wider move of other package code away from `Session` to returned messages.

Tests should pin three behaviours, using a fake progress and log. A good input writes a complete package and returns none. An older file at the target is replaced. A failing encode returns text naming the target and leaves no file behind.